The screen catalogue test only reaches the input screens up to Input Verification. The summary screen, the sampling-design screens and the stratum screens get no check of their title, their Esc result, their close-box behaviour or the screen-reader names of their controls. The check itself is tied to long caption strings that are hard to keep up to date. Every screen should be in the catalogue, held to the same few rules: the right title, a wide enough window, a name on everything Tab reaches, and the right Esc and close-box endings. The summary screen's Exit, which sets its own leave flag, should count as one of those endings.

Today each catalogue entry holds a factory, a parameter, the Esc end code, whether the close box asks, a pipe-joined caption string whose first part is the title, and a button that ends the screen with OK. The test runs "close Esc" and counts the boxes. It then opens the screen again to check the title, the width against the title, that every push button's caption is in the list and every listed caption appears, and that line edits and abstract buttons have accessible names. Last, it clicks the OK button and round-trips the field texts and the checked radio buttons through a third opening. That is a lot of screen-specific detail in one test. It does not fit the summary or design screens, which have different buttons and layouts and, for the summary, a document to work from.

I want the catalogue to be the cheap, uniform sweep and to leave captions, OK buttons and round trips to per-screen tests. The new step runner, which compares what a screen shows while it is open or when it reopens, is probably where those belong now, but I still need to confirm that each screen's captions and round trip are covered there before I drop them here. An entry then shrinks to factory, parameter, title, Esc code, whether the close box asks (true unless stated), and the flags Esc leaves. The accessibility rule also gets better. I test every widget whose focus policy includes Qt::TabFocus, so it catches whatever the keyboard actually reaches, not just line edits and buttons.

The close-box check is where the standalone test folds in. The seams answer Cancel, then OK. The script closes once and, if the screen is still visible, closes again. On an asking screen both closes show "Terminate DQO analysis?" with OkCancel. The OK answer is only recorded as end status 1, and the screen stays open, so RunModal returns 0 and no flag is set. On a screen that does not ask, the first close ends it as Esc would, with no boxes. Since one box check now has to expect two boxes, I generalise it to take a count and compare every shown box. A second run presses Esc and checks the end code and the flags. The old test also checked that Esc keeps the members unchanged, and that still needs a home; I should look at whether a per-screen test covers it.

The summary screen needs care. It takes a CTaloDoc and the record and must be filled before it opens. I give it a static document that is never freed, so it outlives every screen built from it. Its Esc and close box are its Exit, which set m_bLeave. So the flag string gains an "L" when the dialog is a CSummaryDlg with that flag set, and its entry expects kEndOk and "L". CPropDesignDlg and CStrataSummaryDlg are the other new screens that do not ask.

In the OK-processing table, the next→back and ok→summary pairs add little. The remaining pairs still leave each of B, N, S and O set at the end of some case, and the focused-Enter case still covers N by key. I trim them to keep the table short.

The test should pin down, for every screen: its exact title, a width no narrower than the title, a non-empty accessible name on each Tab-reachable widget, two terminate boxes and one recorded end status for asking screens (none for the others), and the Esc code with its flags.